The Modbus side of the kiosk is awkward to drive. To bring the server up and keep its registers current, a caller has to run the whole sequence itself: load the map, write the init document, stop the server, start it, then work out which tables changed, build the words and the update document, and run the update script. The loaded map's tables are also loose public fields that anyone can change. I want one owner that brings the server up and delivers update documents in order. The bridge should only turn the map and Core items into documents.

Right now ModbusInterface does two jobs. It loads the map into public members: registerList, tableList, ciLookup, ciTypeList and jsonCfg. From those it computes words and documents with CheckTableToUpdate, ComputeRawData and GenerateDbusUpdateQuery. It also runs the server scripts directly. DbusStopMonitor runs mbserverstop.sh, DbusStartMonitor runs mbserverstart.sh with the normalised path of mbserver_init.dbus, and DbusUpdateRegisters runs mbserverupdate.sh with the document as its single argument. A missing start or stop script is logged as "not found, do nothing". A missing update script produces no log line. The caller has to sequence all of it by hand, and the daemon test spells that sequence out step by step.

The need is to split that. A separate register road will own the map and the script runs. It stops and starts the server on its own watcher, takes Core items through an update call, and reports each delivered document. Because the road has to own the map, the bridge should stop exposing its tables as fields. The bridge will expose them through one map() accessor instead. I am keeping that accessor mutable on purpose, because the bridge tests seed register values directly, for example setting register 3 to 0x12345678 before checking the [1, -2, 3] layout. A read-only view would force those tests through a full item round trip for no gain.

I also considered keeping the script calls on ModbusInterface and only wrapping them. That would leave two places that can start the server. Callers would still be tempted to call stop and start themselves while the road's watcher is running, so the scripts should belong to the road alone.

For this test file, that means every direct field access becomes a map() access. The two script cases go: scriptsAreCalledWithTheirArguments and missingScriptsLogOnlyForStartAndStop. With them goes the writeRecorder helper, which nothing else here uses. The header comment should say the scripts that carry the documents are tested with the register road. That coverage must not be lost. The road's tests need to pin down several things:
- the stop, start, update order;
- the init path with the doubled slash collapsed;
- the exact argument of the update call, using a document that contains $HOME, backticks, a backslash and quotes, to show it reaches the script unexpanded;
- the log lines after "Start modbus monitor";
- the two "not found" messages for start and stop, and none for update.

Other places have to follow. The daemon test now builds the road, waits until the watcher is idle with nothing waiting, and calls update with the same four items. It then checks that the delivered document addresses tables 100, 200 and 0 in that order, the same list CheckTableToUpdate gave before. The ini there gains ModbusMap, since the road probably loads the map from settings rather than from a path the caller passes. In the UDP tests, the script log probably now also holds the road's mbserver calls, so the configuration checks should filter those out. Those tests also move to the handler's split accessors for frames, configuration and indicator outputs.

In this file, what stays pinned is the bridge's own behaviour:
- an unreadable map leaves all three containers empty;
- registers with a string index, no name or a bad class are skipped;
- table elements are read without checks, so bad ones land at 0;
- non-integer defaults become 0;
- "undef" fills no words;
- a shared register is served as float in one table and as int32 in the other.